The session card tests, like the other widget and bridge tests, are wrapped by hand at a narrower width and do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so formatting churn leaks into unrelated changes and any check that the sources are already formatted fails. The tests should be brought into the project's formatting as they stand, with every data row keeping exactly the same values and order, so that formatting them again changes nothing.

The data functions in this file, initial_data and profile_data, build their rows as long chains of values streamed with operator<< into QTest::newRow. The breaks in those chains were placed by hand. In profile_data, for example, the account-source text sits on the first line while the granted list and the changePassword flag trail onto a continuation. That is not where the formatter puts them, so it rewraps these rows every time it runs. The same mismatch probably runs through the other test sources: older, narrower wrapping of long calls, `template <typename` with a space, and a struct's opening brace on the same line as its name.

I want the formatter's own output, not a fresh round of hand wrapping, because the point is that a second formatter run changes nothing. Its choices here look odd at first. When two string literals follow each other in a << chain, it puts each literal on its own line, which is why the short "alice"/"A" rows spread over two lines. It also moves the break in the profile rows to just before the account-source literal. I accept both choices rather than fighting them with format-off guards, because guards would need maintaining and the wider width probably lets most calls elsewhere fit on one line anyway. The wide Chinese literals and the UTF-8 escape row only need their content left exactly as it is.

Nothing about behaviour changes. Each row keeps its name, its column values and its place, and initial and profile read them as before. What matters is that the suite still passes unchanged and that the formatter leaves the files alone after this.